Two problems with saved drafts. When a long draft is split into stored pieces and an emoji (a surrogate pair) falls right at a piece border, the pair is cut in half, so reopening the chat shows a broken character instead of the emoji. Also, if the module is started a second time, logging out no longer saves the drafts of open chats. Drafts should come back exactly as typed in both cases.

The draft is stored in pieces under keys such as "0-0" and "0-1", and the cut is probably made at a fixed count of UTF-16 units with no regard for what sits there. With 1023 plain units followed by U+1F600, the high surrogate lands at the end of the first piece and the low one at the start of the next. Each half then goes through storage alone, and the restored text does not match. The send path and ParseRichEditMsg windows already keep the pair whole, and the draft cut can use their rule: if the last unit before the cut is a high surrogate, move the cut back by one so the pair goes whole into the next piece. I prefer this to counting in code points, because the piece size stays as it is and only the odd case moves. My test uses 1023 'd's, then the emoji, then 'e'. It checks that there are still exactly two keys, "0-0" and "0-1", and that reopening the chat gives back the exact text.

For logout, calling Init a second time probably resets or re-registers whatever keeps track of the open chat windows. After that, kMsgPreLogout finds no drafts to write. Init should leave the chats that are already open where they are, or build its state only once. I still need to look at what Init clears. My test types into bob's chat, calls Init again with the host, sends kMsgPreLogout, and expects the draft writers to be exactly "buddy:bob": no writes missing and none doubled.